The snapshot file's tag and attribute names ("SNAPSHOTS", "SNAPSHOT", "POINT", "name", "colour", "x", "y") are typed as bare string literals throughout the snapshot store and its tests. If the format's names are ever adjusted, the tests would quietly keep writing and checking the old names and drift out of step with the store. The test helpers that write or inspect snapshot files should use the same names the store itself uses, so the format is defined in one place.

Right now the test helper `writeSnapshots` builds a large snapshot file by streaming text into a `juce::MemoryOutputStream`. It hard-codes the XML declaration, the `<SNAPSHOTS>` root, each `SNAPSHOT` element with its `name` and `colour` attributes, and three `POINT` children with `x` and `y` per snapshot. It streams text on purpose, to avoid building an `XmlElement` tree of that size first. I want to keep that, so I won't switch it to `XmlElement::writeTo` the way the smaller helpers elsewhere work. Instead I'll pull the tag and attribute names from the shared `SnapshotsXml` header and splice them into the stream. The surrounding text stays byte-for-byte the same: the CRLF line endings, the indentation, the `ff33cccc` colour, `x * 500` for x and `i % 1000` for y. I'll add a short comment saying this reproduces the store's own text without building the document.

The same swap has to happen in the other test files that write or query snapshot XML, and in `SnapshotsManager` where it reads points and names. There is probably a leftover `readColour` helper there that I should check and drop if nothing uses it. Because the output text doesn't change, the existing tests that load this file are the check. They should still parse the expected number of snapshots and points after the switch. If any name in the header differs from the old literal, those load tests would not catch it.